quadrimo-skinart has no way to report which release it belongs to. When it is run with a version flag it treats that flag as a folder argument. It should print its name and the shared project version and exit successfully, the same way the other quadrimo tools are being made to do. That lets users and bug reports identify the build.

Today main accepts two shapes of command line: a single FOLDER argument (argc == 2), or --edit-glyphs followed by FOLDER (argc == 3). Anything else gets the usage text on stderr. So "quadrimo-skinart --version" currently passes the argc == 2 check and would probably be treated as a folder named "--version". The version check therefore has to come first in main, before the glyphs/argc test, and must match only when argc is exactly 2, so a real folder given alongside --edit-glyphs is unaffected. I'll include core/Version.h and print "quadrimo-skinart" plus kQuadrimoVersion to stdout with printf, then return 0. That mirrors quadrimo-limit, so the console tools stay consistent. It also avoids a separate hard-coded string that could drift.

One side effect is that a folder literally named "--version" can no longer be passed as the sole argument. That seems acceptable. The usage text could mention the flag but I'll leave it as is. A test should pin the exact stdout line, the zero exit code, and that no folder is written.